In the field definition dialog, the name box accepts a display name longer than a stored field definition can hold. The box should take no more than the store allows, so saving a 60-character name keeps exactly the first 50. The field list should also fit all four columns cleanly.

The field list in TFormFieldDef sets fixed widths for the name, type and length columns (150, 80 and 80) with a 400×280 minimum size. That leaves only about 90 pixels for the fourth column, "必须录入", which probably gets squeezed or forces a horizontal scroll. I am tightening the name column to 140 and the type and length columns to 76 each, and raising the minimum width to 420. That leaves roughly 128 pixels for the required column while the name column stays wide enough for typical names.

The main need is the name length. A stored display name holds at most 50 characters. Capping the name entry at that length, probably on Edit1 or wherever names are entered, stops overlong text from reaching the store, rather than trimming it later or showing an error. The test should add a 60-character name of wide CJK characters, press OK, and check two things: the normal saved message appears, and the stored definition holds exactly 50 of those characters, with the other fields unchanged.